The profile's extension support is only a skeleton: installing a folder or a .zip/.crx package, listing, switching and removing extensions do nothing useful yet. Users need these to actually work. Each install should report its own outcome and leave no unpacked files behind, and the engine's bundled extensions should stay out of the user's list.

Today the extension operations in the profile are placeholders that defer to the manager without doing the work; extensionInstallPath, for example, just returns an empty string. Nothing listens to the manager's loadFinished, installFinished, unloadFinished or uninstallFinished, so the profile never learns what happened. I will connect those signals and filter what the manager reports, so that the engine's own extensions are never listed, switched or removed. A package first has to be unpacked into a temporary folder before its manifest folder can go to the manager. The manager's installFinished only carries an ExtensionInfo, and the path it reports is probably the copy under the install path, not my source. So if several installs ran at once I could not tell which temporary folder to delete.

Instead of matching by path, I will queue installs and hand them over one at a time behind an installRunning flag. Each finished install then belongs to the head of the queue, deletes its own temp folder and starts the next. A failure, such as a bad archive or a missing manifest, must still report through extensionInstallFinished with an error and must not stall the queue. The header comment should also say plainly that CRX signatures are not checked. Tests should cover:
- two back-to-back package installs that each finish with their own id and leave no temporary folders,
- a failing package followed by a good one,
- bundled engine extensions never appearing among the active extensions.